Opening a table and setting the guests and waiter can leave a bill in a bad state. When the bill file is empty, a blank record 1 is added first and its fields are filled in afterwards, so a station killed in between leaves a blank bill behind. Field writes that fail, for example because another station holds the lock, are ignored, and the operation still reports success. Both operations should put a new record 1 in complete or not at all. When any write fails they should report failure, close the bill and leave the file-error cause.

Today `OpenTable` opens the bill, calls `GoTop`, and if `LiveCount()` is zero calls `AppendFirstRecord`, which does `AppendBlank` and turns a `CFileException` into a last-error code. It then sets charge, chargerate, bill_mode, the room, floor and style fields and the opener fields through `WriteOpener`, one `SetInt` or `SetString` at a time. It ignores every return value, closes the file, clears the last-error code and returns 0. `SetGuestsAndWaiter` follows the same pattern for poll, waiter and wait_name. It adds the opener fields only when it had to create record 1.

There are two faults. The first is that creating the record and filling it are separate writes. A station that dies after `AppendBlank` leaves record 1 with nothing in it, and the next opening finds a live record and writes into it as though it were a real bill. The second is that a failed field write is invisible. If another station holds the lock longer than a write waits, the setters fail quietly and the caller reports 0, although the bill was never written.

I want one helper that takes the whole set of fields with their values and writes them into record 1. When the file is empty, it builds the record in memory with `BlankRecord` plus `FillString`/`FillInt` and hands it to `AppendRecords` in a single call, so a killed station leaves either no record or a complete one. When record 1 already exists, it does `GoTop` and writes each field in place, stopping at the first write that reports failure. I considered keeping `AppendBlank` and deleting the blank record on failure, but a killed process never gets to clean up, so only a single append solves that case. I also considered two helpers, one for each caller, but a list of name/value pairs that marks which entries are numbers lets both callers share one path. `SetGuestsAndWaiter` then only has to put the opener fields in front of its own fields when `LiveCount()` is zero. The opener fields become a function that returns that list.

For failure handling, both the exception path and a false return from a setter end the same way. I take the cause, close the bill, store the cause in the last-error code and return false, and the callers keep returning 3 and 1 as before. I intend to take the cause from `FailureCause()` rather than reading the exception's cause directly. That means dropping the `causeGeneric` fallback in the catch, so I need to check that `FailureCause` still gives a proper cause in the 1-14 range when the exception carries zero or the setter leaves no code. The cause has to be read before `Close`, since closing may touch the error state. `cur_guests` should still be updated only after a successful write.

The same split between append and fill exists elsewhere, and I plan to fix it the same way. In `SetWorkroomStatus`, a new station's line should be written whole, and the in-place updates should be checked. In `DeductFoodStock`, the quota record should be appended whole, because a blank count would sell the dish out. The header lock there should be tried rather than waited on forever, and a failed decrement should be reported to the operator with the file-error text.

A test should hold a table's lock from another station and check, for each operation, that it reports failure, leaves the held file's bytes and the other files unchanged, and leaves the file-error cause. It should also kill a station at each write and confirm that the bill, workroom and food-count tables still open with no record whose key field is blank.